On the Quadro V edit screen, an invalid period can be reported twice. For example, the period may be before 12/2009 or later than the current month. The period field shows its own error as the user leaves it. Then the click on "Salvar" that caused the field to lose focus reports the same fault again. The user should see the message once, and the save attempt should be held back until the period is fixed.

Right now the constructor calls edtPeriodo->configura(m_ctx.dialogos, m_ctx.relogio). That lets the period editor use the dialog service to show its validity message when it loses focus. The screen is set up with PreparaTelaDeEdicao, and that call returns m_regras, the screen's leaving rules. If the user clicks btnSalvar while the period is bad, the field complains. The click itself probably also reaches Salvar, which checks the same thing, so the message shows up twice. The field's check and the screen's check know nothing of each other.

My fix is to pass nullptr as the dialog service to configura, so the widget stays silent. I then register a rule on m_regras with aoSair for edtPeriodo. That rule runs edtPeriodo->regras.aoSair on the current periodo(), shows each returned message through Informa, and returns false when the check failed. Per the comment I will add, these leaving rules also hold back the pending "&Salvar" click, so the fault is told once. I prefer this over adding a guard inside Salvar because it keeps the field-level validation in one place. I still need to confirm that the save path does not repeat the period check itself. A test should drive the screen like a user and expect each message exactly once; the test setup consumes every expected dialog and checks for leftovers in TearDown.